The connections dialog source has several lines that run far past the width the rest of the codebase keeps to. Examples are the initializer list of option buttons and frames, the nested ternary that picks which field gets focus, and the prompt calls that open or save an Access file. These lines are hard to read and to review side by side. They also produce noisy diffs whenever the project's formatter runs. I want this file brought in line with the project's formatting style, the same cleanup other navigator and catalogue sources are getting. There should be no change in behaviour.

Several lines in the frmAbrir dialog code ignore the project's column limit. The constructor loops over a one-line initializer_list of optTipoSql, fraSql, optTipoAccess, fraAccess, optTipoWebService and fraWebService to add them to the layout. ExibirTipo chooses the focus target with a nested conditional written on one long line, casting txtAccessPath and txtWebService to QWidget* and falling back to txtSqlServidor. picAccessPath_Click and btnNovo_Click pass three arguments to ArquivoAbrir and ArquivoSalvar on overlong lines. In btnNovo_Click the continuation is aligned by hand in a way the formatter would not produce. The sibling sources (mdlServidores, mdlCatalogo, the frmAbrir tests) are being reformatted the same way. That suggests a shared formatter config that breaks one argument per line and puts a leading "=" on wrapped assignments.

I will apply that same style here and not hand-tune each line. Hand-tuning would only drift again the next time the formatter runs. So the initializer list gets one widget per line. The ternary is split with its operators aligned and ->setFocus() on its own continuation. The prompt calls get one argument per line. The ArquivoSalvar assignment moves the "=" to the start of the wrapped line. I will leave the braces as they are: an added pair would change how the conditional groups, even if only for readers. The parenthesised conditional must keep its exact grouping, so focus still goes to txtAccessPath for Access, to txtWebService for web, and otherwise to txtSqlServidor.

No logic changes, so no new test is needed. The existing frmAbrir tests should still pass. They cover the validation messages for empty and missing Access paths and for SQL without a server or user, plus creating a new database through the scripted prompt. The one reformatting risk worth watching is the ternary. A build and a run of those tests should confirm it still compiles and that the focus and file-prompt paths behave as before.